Saved photos are tagged in their EXIF software field with a hard-coded "Plumeo 3.05", and the app title carries the same literal. When the version moves on, these labels go stale. Saved JPEGs should name the app's actual current version, kept from one place.

Right now saveImageTo builds ExifMetadata::Fields from the capture time (or the current time), the literal "Plumeo 3.05" and the description. PlumeoViewController::setProp assigns the same literal to appName. Two copies of a version string will drift at the next release. I want both to read from one definition, PLUMEO_VERSION in PlumeoVersion.h, which is probably generated or kept by the build. Because it is a string literal macro, "Plumeo " PLUMEO_VERSION concatenates at compile time and still fits inside QStringLiteral. A runtime lookup such as QCoreApplication::applicationVersion would depend on that value being set before any save, and I can't count on that.

Nothing else in saveImageTo changes. The pixels, quality and APP1 segment go through as before. The header has to exist and be on the include path for both this file and the view controller. A test should save an image and check that the EXIF software tag equals "Plumeo " followed by PLUMEO_VERSION.